A float field refuses a value that carries more decimals than the field shows. Typing "0.955" into a two-decimal field, or "3.14" into a one-decimal field, brings a "in steps of" notice. The wanted outcome is that such a value is accepted exactly as typed, never cut, and is refused only when it falls outside the range.

Today checkText() runs a decimalsOf() count on the trimmed text. For a Float field whose count is above decimals_, it returns ValueState::TooPrecise. refusalText() then words that as "Enter a number from … in steps of …", or as "Enter a whole number" when decimals_ is 0. The field's decimals are meant only to set how the bounds are formatted, not to limit what a person may enter. I could clamp or round the text to decimals_, but the header promises a value is never turned into another number, so 0.955 must stay 0.955. I am removing TooPrecise, its refusal wording and decimalsOf entirely. Int fields keep NotWhole, and the Below/Above checks stay as they are.

I am also exposing the existing numberForm() match as a static isNumberText(), so other code can test the typed form the same way. That form is digits with at most one point and a leading minus, with no exponent, plus, comma or space. Any code that switched on TooPrecise probably needs a look. In the tests, "0.955" and "0.123" should now read as Ok. "3.14" on a one-decimal field should read back as 3.14 with no prompt, and rangeText() should still follow the decimals, for example "0.000 to 10.000", or "0 to 10" with none.